A script whose return is made of several forms, its own plus attached parts, cannot go out as one printout today: each job's document runs and prints alone. The wanted outcome is a single document with the parts' pages following the main form's last page, sent once to the printer, file or preview. If any part's last-page blocks stop, nothing should go out.

Today EndDocument does two things at once. It runs the last page's blocks through raisePageEvent(OnNewPage), catching TMWDocumentStop and showing its message unless the user stopped it. It then clears recording_, sets printRange_ over the pages and calls output(). A second job cannot hand its pages to the first without also printing them. So I split the closing into a private closeRecording() that returns false when the blocks stopped the document. EndRecording() closes a part the same way and gives back its pages without output, or nothing when the part was stopped. EndDocument takes the earlier parts' pages and appends them before printRange_ is computed, so the range covers everything. Appending pages at the end keeps each part's own footer logic intact. Merging at the script level would not, since each form's last-page blocks have to run in its own recording.

On the caller side, Execute records each part in its own job on the preview page. If a part fails, the caller must abandon the main document and restore the copies count. The cut-box warnings from all parts, tagged by form, belong in one message shown before output. A test should print a multi-part return through F8 and check that a single queue job arrives containing every part's pages.